When the card view switches from one kind of card to another, it decides on its own which labels belong to the previous face and hides them. The view model's content should instead say, for every label, whether it is shown, so the view only follows that list. Labels from other faces must still never flash over the new card. The photo must appear exactly once on every face, including a face where neither of the labels it is normally placed before is visible.

Today `ShowCardInfo` first walks `m_labels` and hides any label whose name does not appear in `content.texts`. It then places the texts it was given. A text marked not visible is hidden inside that loop, but only after the check that calls `showPhoto` on reaching "AppAddressLabel" or "Label1". The view therefore keeps its own notion of which labels a card uses, alongside the view model. I want the content to list every label, with the other faces' labels first and marked not visible. That lets the separate hiding pass go: hiding those entries as the loop reaches them still keeps them from showing over this card's labels, because they come first.

Once hidden entries take part, the order inside the loop matters. A hidden "AppAddressLabel" or "Label1" must not trigger the photo. So the visibility check has to come before the photo check. Then, if no visible anchor appears at all, nothing would place the photo. A final `showPhoto` after the loop covers that case, and `photoShown` keeps it to one call. The constructor needs the same care. It builds `idTexts` from `CardViewFor` on an empty `TIDCardInfo` to decide which controls start shown. Once that list also holds the hidden entries, the test for membership must also require `t.visible`. Otherwise every label would count as part of the identity card. The temporary `TCardKindInfo` there can simply be passed inline.

The content builder in the view model has to emit the hidden entries for the other faces, ahead of the visible ones. That needs a look wherever `CardViewFor` assembles its texts. A test should pin down three things. After a non-identity card, showing an identity card leaves the other face's labels hidden. The photo is shown exactly once, including when no anchor label is visible. At start-up, only labels visible on the identity card are treated as belonging to it.